Two test files each define their own copy of the same helper. It draws the 3 x 2 "icon" picture that the golden export listings expect and names it "icon". One copy is in the export tests and one is in the export dialog tests, and the two are identical word for word. If one copy changes and the other does not, the two suites end up checking different pictures against the same golden output, and nothing would flag the drift. I want the icon setup defined once, in the shared main-window test fixture, and both suites should draw the exact same picture from it.

Right now each of the two export test files has a free function that takes a MainWindowFixture by reference and sets up the icon. It sets the document picture's Width to 3 and Height to 2. It fills the cells row by row, using 1-based coordinates through Cells.At(x, y): Black, White, Transparent on the first row, then Gray66, Gray33, White on the second. Then it calls form->SetPictureName("icon"). Every test that compares against the kCpp/kMono/kAsm bytes or the golden files depends on this exact content. Several tests also rename the picture afterwards, for example to "\xE9t\xE9" for the Latin-1 clipboard check.

The problem is plain duplication. Nothing in either copy is specific to its file. It only touches State() and form, and both of those are already fixture members. So the helper belongs on MainWindowFixture itself.

I could put a free function in a shared test header instead. A member fits the fixture better, though, because the fixture already carries helpers like FirstShownOffset, Button and Action. Calling f.DrawIcon() also reads the same way as the calls around it. I will declare it in the fixture struct with a short comment describing the picture, so a reader of a golden listing can tell what it encodes without opening the .cpp. I will define it in the fixture's source file inside the pictavo::testing namespace. The body moves over as it is, with f.State() becoming State() and f.form becoming form.

A few things need care. The order of the steps has to stay the same: the name is set last, as before. That keeps tests that call SetPictureName after drawing working, because their later call still overrides "icon". The fixture's source file has to see the Picture and PixelCode types. That header probably already pulls them in through State(), but it is worth checking that the includes still compile once the helper moves. In both test files the includes that were there only for the old helper may now be unused. I will leave them unless the build complains, because other tests in those files probably still use Picture.

Every call site in the export test file and the single one in the dialog test file change from DrawIcon(f) to f.DrawIcon(). After the two free functions are deleted, no old callers can remain, since the compiler would reject any missed call. CaptureBox is separate and stays where it is, because only the export tests use it.

No new test is needed, because the behaviour is meant to stay identical. The existing comparisons against the inline byte tables and the golden files are the check. If the moved helper produced a different picture or a different name, those QCOMPAREs would fail in both suites at once. That failing together is exactly the coupling I want.

Separately, the benchmark file has the same kind of copy: BM_RecoveryWrite and BM_RecoveryWriteSkin each build a HistoryKeeper with a clock frozen at "20261208-000000-000" and a no-op failure callback. I will fold that into one small function that returns the keeper for a given store. It is the same cleanup, and it does not change what the benchmarks measure.